The engine can only read a fuzzy value from text as the bare name of one term of the type's variable. Anything richer, such as hedges like "very" or "extremely", "and"/"or" connectives, square brackets, or a variable bound in the current context, cannot be read. A maintainer wants the engine to parse and evaluate whole fuzzy expressions against a given fuzzy variable. The result should be a set whose memberships reflect the hedges and connectives. Errors should say which item or bracket is wrong, and the engine should keep parsing after a failure. The engine's parse notifications should also be pinned down.

Today a fuzzy slot value goes through ParseValue with the defined type. It is matched as a single term of that type's fuzzy variable, and an unknown word is rejected with "Invalid Fuzzy Expression: cold". The existing test name says as much: fuzzy slot values are terms of the type's variable. Nothing lets a caller hand the engine a string like "very [hot or cold]" and get back a set, even though rules and scripts already talk in hedges and connectives.

I want two engine entry points. ParseFuzzyExpression takes the variable and the text and must yield exactly one fuzzy set. EvalFuzzyExpression takes the variable, the text and an optional TIEContext, so ?x can be resolved from local bindings. It returns an IIEValue. Reading the text as a fuzzy expression grammar, and not as special cases bolted onto term lookup, lets ParseValue share the same path. That is why the slot error message becomes "Invalid item in fuzzy expression: cold". The message for an unknown word now comes from the item reader, not from the term lookup. I need to check every caller of ParseValue for that message, and rename the slot test to say values are expressions.

The edge cases decide most of the error text. With Eval, two juxtaposed sub-expressions ("hot cold") give a dtList value, and an empty string gives a null value. Parse insists on a single set, so both of those cases raise "Invalid Fuzzy Expression:" followed by the text. A stray close bracket, as in "hot) or cold", should name the item: "Invalid item in fuzzy expression: )". An unclosed "[hot or cold" should report "Missing Fuzzy Close Bracket in expression". A null variable gives "fuzzy variable is not defined". A round bracket starts a function call, so "(hot" surfaces as an EIEParseException from ParseFunCall with its line and token trail. After any of these the engine must still parse, so the stream and parser state have to be restored on the error path.

The test should check semantics only lightly; the fuzzy scripts cover evaluation proper. Still, a couple of exact numbers are cheap and catch wiring mistakes. With cold falling from 1 at 0 to 0 at 50, and hot rising from 0 at 50 to 1 at 100, "very [hot or cold]" at 25 is 0.25. "extremely ?x" with x bound to cold is 0.125. A lone "hot" should return the variable's own term object. The set's variable should be the type's variable itself, so no copy is made.

I also want to pin the engine's parse events, because the engine is what wires them through to its parsers. I set OnParse, OnParseFactTemplate and OnParseRule, then parse a deftemplate, a fuzzy deftype and a defrule. The test records the template name, the parsed-type codes and the rule name in firing order. The expected string "room 5 8 go 3 9" fixes both which callbacks fire and their order. I'll confirm those codes against TParsedType when writing it.

The construct parser test file also gets reworked around its big table of error messages. I still need to look at where that coverage ends up, so no message is silently dropped.